The CLI test helper's temporary directory only works on POSIX. It hard-codes a pattern under /tmp, relies on mkdtemp, and cleans up by shelling out to "rm -rf". That blocks the CLI tests from building and running in the Windows build, which runs under wine. The helper should create and remove its scratch directory portably, behaving the same as the engine tests' temporary directory.

Today the CLI test TempDir builds "/tmp/swu-cli-XXXXXX" and calls mkdtemp. It stores the root without a trailing slash, joins names with "/", and in its destructor runs system("rm -rf '...'"). mkdtemp and /tmp do not exist on Windows, and rm is not a command there. The engine's TempDir in the fakes directory has the same problem. It differs in two ways: it keeps a trailing "/" on its root, and it runs "chmod -R u+rwx" before deleting. I'd rather not write a second Windows-aware copy. Instead I'm moving creation and removal into one shared scratch helper, MakeScratchDir and RemoveScratchDir, with a ChmodPath for the engine's Chmod, and having both TempDirs delegate to it with their own prefixes.

The shared helper returns a root that already ends in a separator, as the engine's root did. So the CLI Write and Path must append the name directly rather than adding "/", or paths would get a doubled separator. I'll drop the now-unused unistd.h and cstdlib includes here. Removal has to cope with entries tests made read-only: the engine's chmod step did this on POSIX, and on Windows read-only attributes probably need clearing before deletion. That behaviour belongs in RemoveScratchDir and still needs a check. The tests should pin down that Write and Path land inside the scratch directory, and that the directory is gone after destruction on both platforms.